Flexible load bindings write straight into the load's public per-phase power holders, and `get_powers` works out its result length with its own hard-coded "n - 1" rule. Phase values should belong to the load, with updates going through the load itself. The result length should come from the load type's own phase-count rule, so bindings and loads cannot drift apart.

Right now `update_powers` and the `update_power` lambda call `update_variable_values` and `update_single_value` on `self.powers` directly. `get_powers` sizes its array as `n - 1` (or `Py_ssize_t{n} - 1` below one port). The constant-load bindings do the same through `phase_values()`. I am moving the holders into `PhaseLoad` as a private `phase_values_`, filled by its constructor. `PhaseLoad` will offer `update_phase_values` and `update_phase_value`, so a bound solver still sees every update. The single-value form keeps its behaviour: `std::invalid_argument` for more than one phase, nothing for none. After the move, `self.powers` no longer exists for the bindings to reach.

For the size I use `FlexibleLoad::phase_count_of`. That is probably the same 64-bit rule `Load` documents: n - 1 for a star load. I pass `int{n}` when n < 1, so the value stays negative and NumPy still refuses it, or `n.at_least(self.port_count())` otherwise. The C++ tests that took the holder vectors must switch to the new update calls. Tests should pin down that updates still reach the solver, that a single-value update on a multi-phase load still throws, and that a star load's `get_powers` returns n - 1 rows.